The class tree view builds its own text and filter logic that duplicates what the shared class helpers already define. It formats a class reference as id, ")" and name by hand. It collects a class and all its descendants by walking the widget items rather than asking the loaded class data. It spells out the " WHERE CLASSID IN(...)" text by hand. It also still loads the tree through a raw connection. This view should take all of these from the common class code, so the pages agree with each other and with the tests on one definition.

Right now `selectedClassReference` joins the id, a literal ")" and the current item's text. `selectedClassWithDescendants` does a depth-first walk over `QTreeWidgetItem` children using an explicit stack, keeping only items that have a class id. `classFilterClause` builds the IN list with a `QStringList` and returns "" when the list is empty. Each of these except the spelled-out clause already exists in the shared class code. `classReferenceText` is documented as id + ")" + trimmed name, so unlike the hand-built version it also trims the name. The tree data held in `data_` can probably list a class together with its descendants through `withDescendants`. The widget walk ties the answer to whatever the widget happens to show, and the model should be the one that decides it.

I plan to make `selectedClassWithDescendants` go through `selectedClassId()` first and return an empty list when it gives nothing, which is the same early exit as before. Then I take `data_.withDescendants(*id)` and convert the `std::int64_t` vector into a `QList<qint64>`. One thing to check is the order. The old walk was depth first with the class itself first, and I need to confirm `withDescendants` keeps that ordering, because the filter text shows the ids in order. `classFilterClause` can pass its ids to a new shared `classIdsText`. That function returns "" for an empty list and otherwise " WHERE CLASSID IN(a,b,c)", matching the old text exactly. The loader now takes `data::AccountSetRef`, so the call passes `dm_` directly and no longer calls `dm_.fdCon()`. This probably means `dm_` converts to that reference type.

Tests should check that `classIdsText` returns "" for no ids and the exact spelled-out clause for several ids. They should check that a reference text built here round-trips through `classIdFromReference`. They should also confirm that selecting the root or nothing gives no filter.